The journal grid tests can save a picture of the grid for a person to check by eye, but only the system-colours test does so. The test that walks through every kind of journal record saves nothing, so its styles cannot be looked at. Each kind of record should get its own picture, taken at a readable size with the event column fitted, and all pictures should go to the same directory.

Today the only picture comes from the palette test. It reads NODI_SHOT_DIR inline and saves the grab under a fixed name, journal-grid.png. The record-kinds test loops over kinds, each with a name, and shows a grid for each one. It takes no picture, and it never sets a size or fits the event column, so a picture taken there would probably clip the texts. I'll move the env check, the event processing and the grab-and-save into a small helper that takes the grid and a base name. If the variable is empty it returns at once, so ordinary runs are unaffected. Both tests will call it. The palette test's picture gets a name that says what it shows, system-colours. In the loop I'll name each picture after k.name. This keeps the files from overwriting each other, as long as the names differ, which probably needs a look.

In the loop, before show(), I'll resize the grid to 1000 by 260, and after show() I'll call FitEventColumn so the event texts are readable. I still need to check that FitEventColumn is reachable from the test file. The palette test keeps grabbing its own QImage for pixel checks. The helper grabs again, so that test now grabs twice, which is harmless. Resizing in the loop must not break the editor check that follows, where SetCurrentCell(3, 2) must still succeed with the text editor hidden.